The revision scanner declares its output as a three-element array but in practice accepts any pointer, so a caller could pass a shorter buffer and have it overrun. The signature should require exactly three fields. The returned count and the -1 result must stay unchanged.

Right now scan_revision takes `uint32_t fields[3]`, which decays to a plain pointer. The 3 there is only a comment to the compiler. The loop indexes `fields[n]` up to a separate hard-coded 3 and also returns a literal 3 at the end. Taking the array by reference ties the bound to the type. A range-for over it then removes the duplicated constant. Because the loop no longer has an index, I keep an explicit `converted` counter. Each early `return n` becomes a `break` that returns that counter, so the results are the same as before. One detail carries over unchanged: the separator check still advances `text` even when the character is not a dot.

Any caller that currently passes a pointer or a differently sized array will stop compiling, so I need to look at every call site. Tests should pin down the existing contract: "1.2.3" gives 3, "1.2" gives 2, an empty string gives -1, and "1x" gives 1.